Running `vantlectl send add:Maps.apk` from the folder that holds the file does not work. The command reaches Vantle unchanged, and Vantle runs in a folder of its own and refuses relative paths. A user should be able to give `add:`, `drop:` and `restore:` a path relative to the folder they typed the command in and have it mean that file. The help text should say so.

Today `run` hands the single argument straight to `sendCommand`. A relative path in "add:", "drop:" or "restore:" therefore reaches Vantle as typed. Vantle's working directory is its own, not the sender's, so only the sender knows what the path means. Vantle refusing relative paths is correct on its side. The fix belongs in vantlectl, which still knows the folder the user typed in. Before sending, I complete the path for those three prefixes with `QDir::current().absoluteFilePath`. I keep them in a short list rather than teaching the channel about paths. I don't canonicalise or resolve "..": Vantle resolves that on disk, and the file may not exist from the sender's side in the same form. An empty path or one already absolute passes through untouched, so Vantle still reports its own error. Any other command, such as "open:Notes", goes through unchanged.

The help line for "send" gains a second, indented line saying these three commands complete a relative path from the current folder. The end-to-end test should start vantlectl with its working directory set to a temporary folder and send "add:Maps.apk". It should then check that the app is added and that its source path is the canonical path of that file. The existing absolute-path add should keep working.